Several dialogs each carry an identical file-local helper that creates a push button with UTF-8 text and a control id, and a few also repeat the same CExpEdit decimal-field setup. Behaviour should stay the same, with each of these defined once and shared.

This dialog has a Button(text, id) helper in its anonymous namespace. It builds a QPushButton from UTF-8 text and tags it with SetId. The same body sits in the block-add, filter, soil, C-phi, jobsite and multi-Fs dialogs. A few of those also fill in CExpEdit's decimal fields by hand: m_nType, min, max, null set to kNoValue, byte count, decimals. I will move both into shared helpers, MakeButton and MakeDecimalField. That way the dialogs cannot drift apart. I am choosing this over leaving the copies to stay in step by hand.

Here I only delete the local Button and send the auto-range, OK and Cancel buttons through MakeButton. They keep the same ids, 5440, 1 and 2. The shared header still needs a look to make sure this file includes it, since the name would no longer resolve otherwise. There is nothing new to test. What a check should pin down is that each button keeps its text and id, so the code that finds buttons by id still works.